Reading large files into the reused read buffer is slow, especially on virtual machines. Every fresh 4 KiB page faults on first touch, and for a multi-megabyte JPEG that costs about as much as decoding it. Large buffers should take far fewer page faults. Behaviour must stay unchanged on systems that cannot provide large pages.

Today `ReserveForReuse` swaps the old storage out and reserves either the requested size or, for a reused buffer, at least an eighth more than its old capacity. The fresh memory is then touched 4 KiB at a time on the first read, so every small page costs a fault. For buffers of a megabyte or more, I want to round the capacity so that the allocation, including the allocator's bookkeeping and the string's terminator, fills whole 2 MiB pages. glibc probably maps a block that large on its own, aligned to a large page. I then ask the kernel for large pages with `madvise(MADV_HUGEPAGE)`. That is only advice, so if it fails the buffer works as before. The terminator has already touched the first page, which pins that 2 MiB range to small pages, so I also collapse that one range where the kernel supports it. I leave huge-page mapping by hand aside, because it would need a custom allocator for a plain std::string.

The rounding has to guard against overflow near SIZE_MAX and leave buffers under a megabyte alone. The reuse rule has to keep holding: asking again for the same size must return the same storage without growing. One test should cover sizes either side of 1 MiB and 2 MiB, including minus 64 and minus 65. A read test should use a file of several megabytes in which each 4 KiB page is distinct, so that a misplaced page would show.